Many test files each make their own temporary folder with mkdtemp and remove it by hand. Each also copies its own small helpers for reading a file or a pipe back into a string and for listing the names in a folder. The copies drift apart: some throw on failure, some assert, and some ignore errors on cleanup. I want one shared way to get a scratch folder that cleans itself up, and one shared set of read helpers. Every test should use it, so temp-folder handling stays consistent and the duplicated code goes away.

In this test, TheDaemonReceivesTheRequestLineAndOneLineFeed builds a "tessaloom-request-XXXXXX" template under temp_directory_path, runs mkdtemp and asserts on the result. At the end it reads the captured "got" file through an istreambuf_iterator and calls remove_all by hand. The problem with that is that if an ASSERT or an early return stops the test first, the folder stays behind. The other test files repeat the same pattern with small differences. The daemon fixture throws on failure, the atomic-file and save tests hard-code "/tmp/" and assert, and the process test's TempFolder never checks mkdtemp at all. read_all is copied several times, in a file-path form and a file-descriptor form, and a settings test has its own read_file.

I'll use a shared header with an RAII TempDir built from a prefix, plus read_all overloads for a path and an fd, plus names_in. Here I keep `dir` as a const reference to tmp.path(), so the paths derived from it don't change, and I compare read_all(got) with the request line plus "\n". The header lives in the tessaloom::testing namespace. Because this file is inside tessaloom, "testing::" resolves there and not to gtest's ::testing, but I should check for that ambiguity. One thing to confirm is whether TempDir canonicalizes its path, since the daemon-env Stage used fs::canonical before. The test itself should still show that exactly the request line and one line feed arrive, with nothing left over.